Several source and test files have drifted from the project's code formatter. Some lines run well past the column limit the rest of the code keeps to, and at least one continuation line is misaligned. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. The files should match what the formatter produces. This is purely a layout change: every test must assert exactly what it asserts today and every function must behave as it does now, so reviewers can trust the result without re-reading the logic.

In this test file, a few assertions are written as single very long lines. One is the "Agent hooks: … unchanged (" check in the SetupTwice test. Another is the ASCII-only lambda inside std::all_of in the doctor test. There is the four-entry cases table of option sets, statuses and JSON flags, and there are the two "Skipping hook installation (--no-hooks)" checks on the last output line. Each is much wider than the surrounding code. The other files changing alongside have the same problem: long table.add_row calls, a long for-loop header, an if with an initializer, and a long string concatenation for the VELMOR_AGENT/VELMOR_SESSION_ID prefix. One condition is also indented a column too far. These lines are probably just what is left after edits that were never run through the formatter.

The fix is to take the formatter's own output rather than hand-wrap. Hand-wrapping would likely disagree with the tool on where to break, and the next format run would churn the same lines again. That means accepting layouts I might not choose myself. Examples are the `})) << line;` tail on the all_of assertion, the cases initializer aligned under its first entry, and `<< r.out;` on its own line after the wrapped EXPECT_NE. The point is that a formatting pass becomes a no-op afterwards.

The main risk is changing meaning by accident. A wrapped string literal must stay one literal or an adjacent-literal concatenation with identical content. The "No local cache found (" message and the workspace help text need a careful look here, because their pieces must join to the same bytes. The `+` chains in the session-command string must keep the same operands in the same order. The cases array must keep the same four entries: {}/0/false, --strict/1/false, --json/0/true, and --json --strict/1/true. The lambda bodies must keep the same conditions, including the `< 0x80` bound and the character set "-_.:/@%+=,". The placement of `<< second.out` and `<< line` only affects failure messages, so moving them does not change what passes.

I also need to check that every file the formatter touches is included. A partial pass would leave the check failing somewhere else. I should not touch logic even where I notice something I would write differently, because mixing that in defeats the purpose of a layout-only change.

No new test is needed. The existing suite is the guard: it should build and pass unchanged. After that, running the formatter in check mode over these files should report no differences. That, plus a diff with whitespace ignored showing nothing but line breaks, is what I want to confirm before calling this done.